Our sample-fixture writer has no Lotus 1-2-3 / Works spreadsheet (.wks) in the set it produces, so that format never gets exercised end to end. Add a small worksheet with a header row and a data row, including a numeric cell, alongside the other fixtures.

The fixture-writing tool's main builds one chain of writes: an OpenDocument slide, an AbiWord file, a FictionBook, a PalmDoc. If any write fails it prints "a fixture could not be written" and stops. Nothing in that chain produces a worksheet. The fixtures library is gaining lotusWorksheet, which turns rows of strings into .wks records: a label where the cell is text, an integer record where the cell reads as an integer that fits in 16 bits. The sheet adapter is also learning to emit a cell's value when the cell has no text, and to put the sheet's name on its own line first. A worksheet fixture is what lets that path be tried by hand.

I add sheet.wks to the same chain, before palm.pdb, so a failure shows up in the same error. The rows are "Name", empty, "Total" and then "Apples", empty, "42". This follows the parser test's shape, minus its blank middle row. The empty middle column checks a skipped cell. "42" is written as an integer record, so it only reaches the text through the value path. No other handling is needed, because the existing ok check already covers a failed write.